The motion simulation tests carry more machinery than they use. Every update is recorded with an acceleration value that no test ever checks, a helper that starts a manager exists for a single test, and a separate step turns the recorded updates back into plain timestamps before each comparison. Anyone reading the tests has to work through this scaffolding before reaching the timing and lifetime behaviour the tests actually pin down. The tests should record only what they assert, the arrival time of each sample, and should state their setup directly, while still checking exactly the same behaviour.

Right now the fixture defines an `Update` record holding a time and an optional `CMAcceleration`, where an empty optional stands for an update that carried an error. `recorder` checks on every call that exactly one of data and error is present, that the sample's timestamp equals `CACurrentMediaTime()`, and that any error is in `CMErrorDomain`. It then pushes the time along with the acceleration. `startedManager` creates a manager, sets the interval and starts updates on the main queue. `times` pulls the times back out so they can be compared with `Pointwise(DoubleNear(1e-9), ...)`.

The trouble is that none of the assertions ever read the acceleration, and nothing in these tests sets up an error path. Every comparison goes through `times`, so the richer record only adds an extra conversion and an extra type. `startedManager` is used only by the interval test, and the ending test builds its managers by hand anyway because it needs control over ordering. The fixture therefore suggests more coverage than the tests really give.

I'll make `recorder` take a `std::vector<double>` and push `CACurrentMediaTime()` directly. The timestamp check stays, since it is the one property of the sample these tests care about. The error argument becomes an unnamed `auto`, and the data/error exclusivity check and the domain check go away. Without `Update`, `times` has no purpose, and the comparisons can run `Pointwise` on the vectors as they are. I'll inline `startedManager` in the interval test as its three calls (create, set interval, start to the main queue), which puts the setup in the same place as the rest of the test. One alternative would be to keep `Update` and add acceleration assertions. I'm not taking that route, because what this file is about is timing and teardown, and checking sample values belongs in tests built for that.

There is one edge case to keep in mind. The new recorder dereferences `data` unconditionally. If the simulation ever delivered an error-only update to a manager in these scenarios, that would no longer fail cleanly as an assertion. Before relying on the simpler form, I need to check that nothing here can produce an error update. In the ending test, the victim's first handler only ever matters through whether `victim` is empty, so it can push a placeholder `0` in place of a default `Update`. The restart branch then compares `victim` against `{start + 0.2}` directly.

Dropping `Update` and the helpers means `<string>` and `<utility>` probably become unnecessary. I'll confirm nothing else in the file still needs them before removing them. `<optional>` has to stay because the handler signature still takes `std::optional`. The `MotionEndingTest` fixture and the interval parameter table don't depend on the removed pieces and keep their shape.

The tests should still pin down the same behaviour as before. Nothing arrives before one effective interval. After that, 40 samples land at `start + k * effective` with no drift, within 1e-9. Each sample's timestamp equals the current media time when it is delivered. In the ending test, a queued update is dropped, and nothing keeps the manager or its handler alive afterwards. After a restart, the single sample lands at `start + 0.2`.